The session list's JSON output is assembled in pieces rather than printed as one whole, and nothing checks that it matches what printing each session's dictionary whole would give. Titles that need escaping or repair of broken UTF-8, intervals with a fraction, and sessions still recording are the likely places for the two to drift. I want `session list --json` to be byte for byte the printed whole list, both when summaries are first computed and when they are read back as kept.

Today appendSessionText builds a Json object from PowerSessionMetadataDTO, walks its members in key order, and slots the summary in by comparing each key to "summary". It writes keys, separators and indentation itself. That hand-written layout copies the printer's rules for key order and indentation, and any mismatch would only show up in output. Because the metadata goes through a Json object, number forms such as a sampling interval of 0.1 may also be printed differently from what the serialiser produces. I plan a small members-visiting struct in the anonymous namespace. It takes the metadata's members and then the summary as a json::Verbatim of the already printed text. json::write writes it compact, keeping the serialiser's key order and number forms, and json::appendIndented then indents it in one pass. No object gets built for the session's own keys.

The test should seed titles with quotes and backslashes, invalid bytes, control characters, non-ASCII text and an empty string. It should add a 0.1-second interval session stopped after 0.3 seconds and a session left recording. It then compares the list output with jsonText of an object whose "sessions" array holds the sessionDictionary results, plus a newline. It runs two passes, since the first computes summaries and the second probably reads them as stored. It also asserts the count (titles plus two) so that a silently dropped session cannot make the comparison pass.